The label, group box, panel and splitter derive straight from the base control classes, not from the graphic and custom control bases that other drawn controls use. So their class chains differ from the rest. Several files also carry their own copy of the disabled-text colour logic. The controls should sit in the proper hierarchy and share one definition of that colour.

Today TCustomLabel and TSplitter derive from TControl, and TCustomGroupBox and TCustomPanel derive from TWinControl. These are non-windowed painted controls and windowed painted controls, which is what TGraphicControl and TCustomControl are for, so I am moving each one under the right base. Base-class calls (Notification, FontChanged, MouseDown, MouseUp) must name the new parent. The StaticClass parent pointers must change too, or any reflective code that walks the ancestry sees the old chain. A test should check that each class's StaticClass parent is the new base and that the notification and font paths still run, for example that AutoSize still adjusts on a font change.

The rule "font colour when enabled, clGrayText when disabled" lives in two file-local TextColorOf copies, and TCustomPanel::Paint writes it out inline. I am declaring one TextColorOf in the header next to StripHotkey and defining it once, dropping the local copies, and having the panel call it. That keeps the disabled look the same everywhere. Any other inline copies probably still need a look.